Sending a stored message template through the HTTP API is refused today with "templates are not available in this version". API clients should be able to send a template by name, with field values, slot, startup and "show". A dry run should report the per-projector size. A refusal should name the template or the exact field at fault. Three other problems need fixing. After repeated wrong tokens from an address, a valid token from that address is also refused. Unauthenticated noise ends up in the history. A client reading the history right after a command may not find that command's records yet.

In `Api::command`, a Send whose body names a template goes straight to a 422 on the `template` field. Only message files are wired up, through `sendFileToProjector` and an optional DisplayOn afterwards. Templates are needed for the bells use case, so the send path has to take them. It should load the template from the templates folder: `prepareTemplatesFolder` rather than `templatesFolder`, which I'll also use in `templates()` so both agree. A missing template or a bad name gives 404. Any other load problem gives 422 on `template`. The template is then filled with `cmd.fields`, and the slot, startup and group are set. `checkTemplateSend` runs against the resolved targets before any projector is contacted, and its field is mapped to `fields.<name>`. `startup` is either "repeat", which means 0, or a number passed to `stoi`. I believe validation earlier in request parsing guarantees it is numeric, but that deserves a look.

The show-after-send logic is now needed twice, so I'll factor it into one helper, `showAfter`, and use it for both the file lambda and the template lambda. The dry-run rows currently only compute `encoded_bytes` for files. For templates I'll fill per target with `templateFacts` and the capabilities the last refresh saw, or plain capabilities if the projector did not answer. I'll collect a size and a problem text, then write the row fields once for either kind.

Throttling works like this today. `throttled()` is checked before the token is read, so once an address is slowed down even a correct token gets 429. `noteSuccess` erases the entry, and old failures are never forgiven with time. A panel sharing an address with a script holding a stale token gets locked out. I'll move the 429 check inside the refusal path, so only wrong or missing tokens are slowed. I'll drop `noteSuccess`, and add a `last` timestamp so that failures more than a minute apart reset the count.

History has two problems. First, `recordRequest` records everything except a healthy health check: 404s, oversized bodies and openapi fetches all go in, so anyone can push operators' records out. Answers given before a token is examined will go to the log only, via a `toHistory` flag. Wrong-token 401s still get recorded. Second, records go through the queued writer. A client that reads `/v1/history` right after a command can miss them, and waiting for the writer to drain could stall indefinitely under load. Answers produced on pool threads will be `settled`: written directly through a `HistoryFile` append before responding. The HTTP thread keeps queuing. For group runs, the recorder callback runs on several projector threads, so it will push into a mutex-guarded local vector. That vector is appended in one call after the run ends, which is one flush per command.

The task pools become a `Lane`: a `WorkerPool` plus an atomic count bounded by threads plus waiting. It refuses at once when full, logs when the pool will not take the task, and decrements when a task finishes. The pool is the last member, so it is joined before the counter goes away. Shutdown waits for both pools to go idle instead of stopping them. `fileSignature` moves into a shared header so the fleet cache and this file use one copy.

Tests should pin several things. A valid token gets 200 after other wrong tokens from the same address have been throttled, and health stays 200. Template sends should give 422 on `fields.room` for a control byte and on `fields.colour` for an unknown field. A missing template should give 404 on `template`, and a dry run should carry `encoded_bytes`. The group-send test should wait for the simulator's PUT and CTRL lines instead of counting them instantly, and should still find every per-projector record and the request record in the history.